Several test files each define their own fake of the dialogs user interface that records shown messages, wait-cursor changes and dialog answers. These fakes have drifted apart. Tests should share one recording fake so that behaviour and assertions stay consistent and new tests don't write another copy.

In this control test file, a local RecordingUserInterface derives from dialogs::UserInterface. It stores each message as caption, then "|", then text, and keeps every SetWaitCursor value in a cursor vector. Other test files hold their own copies. The confirmed-methods tests have a ScriptedUserInterface that also logs dialog modes and events. The transfer procedure tests have a ScriptedPerson. The dialog tests have a RecordingInterface that stores pairs. I am moving all of these onto one shared RecordingUserInterface in the test support directory. It takes hooks for per-test behaviour: an event-detail callback, a fixed confirm answer, and callbacks for transfer-account and confirm. The alternative is a subclass per test file, but that would bring the duplication back.

In this file the change is small. I drop the local class and the dialogs/user_interface.h include and include the shared header. The fixture's use of messages and cursor must keep working, so the shared class has to keep those member names, the "caption|text" format and the bool cursor log. Existing assertions here should pass unchanged.